Every provider room repeats the same boilerplate to read its text table. It includes the table once as text functions in a texts namespace and once more as an allTexts() list of pairs. The copies can drift apart and make adding a provider tedious. I want each room to state only which table it uses.

Today each room, for ElevenLabs, Kimi, Zed, Codex, Claude, Copilot, Ollama and probably others, includes its <Vendor>Texts.inc twice. The first pass defines METERIX_ROOM_TEXT as METERIX_ROOM_TEXT_FUNCTION inside namespace texts. The second defines it as METERIX_ROOM_TEXT_PAIR inside allTexts(), which returns a QList<L10nPair>. Only the path changes from room to room, apart from Ollama placing allTexts() after labelWord. I will move both passes into one shared core/RoomTextLookup.inc keyed on a METERIX_ROOM_TEXTS path macro, rather than a function or template, because the table must be textually re-included under different macro definitions and only the preprocessor can do that.

The shared file has to produce the same texts namespace and allTexts() inside the anonymous namespace. That way callers such as labelWord's texts::codingPlan() and texts::unnamedModel() keep working. It probably also needs to undefine METERIX_ROOM_TEXTS. In Ollama, allTexts moves above labelWord, which is harmless. The L10n header comment needs updating to point at the new file. A test should check that every room's allTexts still lists all rows and that the named text functions still resolve.